Clicking the heading row of a day's appointment grid currently treats it like a time slot, so whatever is typed in the message box gets written into the grid. A heading click should write nothing, leave the typed message in place, and leave existing entries untouched.

Today a click on any grid row seems to be taken as a slot pick: the typed message (and the finish time) get written into the clicked row. Row 0 is the heading, not a slot, so a click there probably writes text into the header or shifts the entry into the wrong place. The click handler needs to ignore row 0 outright, before it reads or clears the message box. That is better than clamping the row to 1, which would quietly overwrite the first slot.

The test should type "stray" into message(4) and click cell (0, 1) through clickGridCell. It should then check three things: row 3 still holds "Dentist, bring the card", row 1 stays empty, and the message box still reads "stray", so nothing was taken from it or cleared. After that the test clears the box, so the following finish-time checks start from the same state as before.